The interval index typed tests, and the sources they exercise, still carry lines that run past the project's column limit. These include long initializer rows in the precondition case tables, the brute-force overlap condition, the random-edit expressions, and one-line helper functions. Trailing comments are also padded into alignment with extra spaces. Please bring this test file into line with the project's formatting so it matches the interval sorter, interval hierarchy and bounding-box test sources being reformatted alongside it. Behaviour, test names and every checked message must stay exactly as they are.

The typed test suite runs the same cases against GxIntervalHierarchy and GxIntervalSorter. Each index is given a short class name by specializations of className, and those specializations are written as one-line functions. PreconditionsAreRefusedWithTheirConditions builds two tables of Case entries, one for normal mode and one for block mode. Each entry holds a description, a lambda, a method name and the expected condition text, and many rows are packed onto a single long line. MatchesBruteForceUnderRandomEdits also contains several long statements: the nested overlap test that feeds want.push_back, the std::next call that picks a random live interval, the stretched right edge of a moved interval, and the ASSERT_TRUE on update with its streamed GxErrorState::last().toString(). In TouchingIntervalsOverlapAndNoIntervalReportsItself, the trailing comments after the add calls are padded so they line up in a column.

None of this is a logic problem. The file was simply laid out for a wider line than the project now wants. The sources for both index classes and the bounding-box sorter test are getting the same treatment: the long GxErrorState::fail calls are wrapped, and short functions are split. If this file is left alone it will be the odd one out and will fail any format check.

I would rather re-run the project's formatter over the file than hand-wrap individual lines. That gives the same break points and continuation indents as the sibling files. It is also idempotent, so later edits won't cause churn. Shortening identifiers or restructuring the case tables would also fit the width, but it would change code that is otherwise fine and make review harder. Exempting test files from the limit would just leave an inconsistency in place. The formatter also collapses the aligned trailing comments to a fixed two-space gap, which I'm fine with. Keeping the alignment would mean repadding whenever a neighbouring line changes. I still need to check the project's formatter settings to confirm exactly which rule splits the className bodies, since those lines look short enough to fit.

The part that needs care is string literals. The expected condition texts, such as "(intervalId >= 0) && (intervalId < vIntervalInfo.length())" and "newLeftValue < newRightValue", are compared against what the index classes report through GxErrorState. They must wrap as whole tokens onto a continuation line and never be split or concatenated. The same literals in the sorter and hierarchy sources are only moved onto new lines, so the two sides still match. I also want the streamed message after the update assertion to remain attached to that ASSERT_TRUE. The single-statement if bodies in the brute-force loop must stay under their for loop without picking up braces that change scope.

Nothing else depends on this file's layout. The only other change is that the companion sources need the same formatting pass so the tree is consistent. No declarations, names or signatures move.

No new test is needed, because the point is that behaviour does not move. The existing typed tests should pass unchanged for both index types: the touching-interval expectations, every refused precondition with its class, method and message, and the randomized comparison against brute force. A formatter check run over the file afterwards should report no further changes.